The query and burn paths each decide on their own whether a tool command would be too long, by adding up hand-copied fragments of the command line ("ravuvido.exe -d ", " q 2>&1" and so on). If the real command words ever change, the check silently drifts from what runs. The code that builds a command should be the single place that says whether it fits. The refusal messages should stay as they are.

Today query_fw_property compares target.size() plus QUERY_COMMAND_FIXED_LENGTH against MAX_TEXT_LENGTH, and only afterwards calls query_command to build the words it hands to vendor_tools->query. The length constant repeats the spelling of the command line, so nothing ties it to what query_command actually produces. flash_firmware has the same split with burn_command_length. I make query_command and burn_command return an optional set of CommandWords, empty when the command would not fit. Callers then test that one result, print the same refusal and return 0, and pass the dereferenced words on. The check and the construction cannot disagree, and no caller can build an oversized command by skipping a separate check.

The builders now carry the length rule, and each has to spell it as the command line would. In the same pass main builds one SystemVendorTools with the query timeout read once, so tests reset vendor_tools to nullptr instead of the old accessor. A test should pin that an overlong target is refused with no tool run recorded, and that a normal query still runs exactly the expected words.